Each game window builds its repeating timer by hand in its own constructor. Nothing marks these timers as the game's, so a test or tool cannot pick them out from Qt's and the desktop's own timers. Every window timer should be made the same way and be recognisable as belonging to a game window.

Right now Form1's constructor creates Timer1 as a QTimer owned by the form. It sets Qt::PreciseTimer and kFrameInterval and connects timeout to Timer1_Timer. The other forms except MDIForm1 repeat the same steps without the precise type, and FormHost::Load does the same for the refresh timer. Because none of these timers carries an identifying mark, walking a window's child objects turns up them and any timers Qt or the desktop owns, with no reliable way to tell them apart. I want one helper, platform::NewFormTimer(owner, interval, tick, type). It sets the object name to kFormTimerName, applies the timer type, sets the interval and connects tick with the owner as context, so the lambda stops firing once the owner dies. Naming the timer is lighter than keeping a registry, and it keeps working when windows are destroyed.

The type defaults to CoarseTimer, so only Form1 and MDIForm1 pass Qt::PreciseTimer and the other callers keep their current behaviour. I'll also expose the refresh timer through RefreshTimer(). A test should find, by object name, each form's Timer1 and the refresh timer. It should check their intervals and types and confirm that a timeout runs the tick.